Every node is still allocated as one large record that carries the fields of all node types, so each node pays for data that belongs to other types. Nodes should instead hold only what their own type needs, and the node type constants should carry the library's public naming prefix, like the rest of the API. The generic property table, which decides which node properties apply to which kinds of node, must keep reporting exactly the same properties for the same nodes.

In this file the binding table `rows` pairs each property number with a setter, a getter and a predicate that says whether the property applies. Those predicates use the old type constants: `is_lod` calls `content_is` with `NT_LOD`, rows 23 and 24 call `content_is` with `NT_SEPARATOR` and `NT_SWITCH`, and rows 5 and 10 compare `as_node(n)->header.type` against `NT_ANCHOR` and `NT_INLINE`. Elsewhere I am splitting the node into per-type records, reached through accessors such as `separator_record` and `passing_record`, and the constants become `OVNODE_*`. That means this file has to move to the new names. It reads no per-type fields directly, because all access goes through `set_through`/`get_through` wrapping the public accessors, so the names are all I need to change here.

I keep each predicate in the same form. Anchor and inline still check the node's own header, while LOD, separator and switch keep going through `content_is`, which probably looks at the content of a movable node. Changing which of the two checks a row uses would silently change which nodes expose the property, and I don't want that in a rename. A test should fix the mapping: property 23 is offered for a separator, including a movable one, and property 24 for a switch. Property 5 applies only to anchors, 10 only to inlines, and 20 and 21 only to LOD nodes. Any other uses of the old constants across the project still need a search.